When a client floods the station with commands while the serial line's queue is full, every refused command writes its own log line, so the log fills up. The first refusal should still be logged in full, and the rest of a burst should be reported as a count.

Right now refuse() in StationCore bumps m_counters.refused and then calls reportProblem with the whole text for each command that finds the paced line's queue full. A client that sends faster than PacedLine::Capacity allows can produce hundreds of identical lines a second. That buries everything else in the log and costs work exactly when the station is already overloaded. The counter should still count every refusal. Only the logging needs to be thinned.

The web API needs the same treatment for bad tokens: log the first one, then a count per period. So I'll use one shared helper, LineSummary from station/core/line_summary.h, instead of another hand-written timer in the core. It takes a period, and here I'll give it RefusalSummaryMs = 1000. The key is the way a command came in, so each client's burst is counted separately. note() returns true for the first refusal of a burst, and that one gets the full line. Later refusals in the burst only add to the count, and the helper's callback reports how many more were refused in the last second. Tests should check that the first refusal is logged whole, that the follow-up count is right, that separate ways in are tracked separately, and that m_counters.refused still goes up on every refusal.